Many GUI tests repeat the same three lines to queue a left click, and several files each define their own copy of the document-window flag set and a rectangle-centre helper. Gather these into the shared test support so that every test clicks and builds document windows the same way.

In this test file, kDocument is a long OR of title bar, shadow, thick border, resizable, grey background, close, zoom and collapse boxes, focusable, plus kWindowVisible. The window-fit tests carry the same set without kWindowVisible. The message-box test queues a click as QueueMousePosition, then QueueMouseButton(0, 1) and QueueMouseButton(0, 0). That same triple appears throughout the control, container, file-dialog, shell, references and program tests, and GuiTest::Click has it too. Keeping these copies in sync by hand is fragile.

I will put a document-window constant without visibility, Centre, and a click-queuing helper in the test namespace. That header needs to include toolkit/Window.h for the flags. Leaving visibility out lets the window-fit tests use the constant unchanged, and this file ORs in kWindowVisible itself. The click helper only queues events and does not advance the frame. Callers that step frames themselves, or that run inside a pump callback, keep working. GuiTest::Click still runs Frame and advances the clock. The references double click uses the helper for its first press and keeps the explicit second press and release. The existing tests should behave exactly as they do now.